The recording command queue used in tests returns from every fence wait at once. That means no test can pause a submitting thread, such as the texture cache's upload thread, partway through its batch. We need a way to hold such a thread at a fence wait so that concurrent behaviour can be tested deterministically.

Right now `RecordingCommandQueue::waitForCommandFence` only records a `WaitForCommandFence` entry and returns, as if the GPU had already finished. Because of that, a thread that submits work and then waits on a fence runs straight through its batch. The texture cache's upload thread is probably such a thread, since it owns a loader command list and fence on the copy worker's queue. A test has no point at which it can stop that thread, so it cannot inspect or race against the state in the middle of the batch.

I'll add a public `std::function<void()> onFenceWait` member that the wait calls, on the waiting thread, after the wait is logged. The callback can then block on a latch or condition the test controls, and the log already shows the wait. An empty function keeps today's behaviour. The member is read without a lock, so the header comment has to say it must be set before the submitting thread starts. A test should check that the callback runs once per fence wait, after the recording, and that the thread stays parked until it is released.